The game window cannot be played without a mouse. Answering a question needs a double-click on a marker, and the keyboard can only pan and zoom the map. Someone who cannot use a pointer, or who uses a screen reader, has no way to reach a marker or answer with it. Today the screen reader is also not told when the caption changes to a new question.

Wanted: Tab and Shift+Tab step through the markers that can be answered, showing a visible focus ring. With a marker focused, the arrows move between neighbouring markers, Escape leaves, and Enter answers exactly as a double-click does. F10 reaches the menu bar. A screen reader announces each new question in the caption.

At the moment, eventFilter in GameWindow takes every key press aimed at a widget in this window while no popup is open. It turns any text into a character for typeCharacter. An arrow key gets mapped to a keypad digit by a local arrowCharacter helper, so it pans the map. It passes the arrow on only when the focused widget is the menu bar. There is no idea of a focused marker. Tab types a tab character that does nothing useful, and answering is left to judgeDoubleClick, which only the mouse path reaches. setCaption just sets the window title, so assistive tools never hear that the question changed.

My plan is to give MapView a focused-marker index, with 0 meaning none. It also gets nextFocus and focusToward, so the choice of which markers can take focus stays with the map, which knows whether question marks or the study map are showing. GameWindow then only dispatches. I'm moving the key classification into a shared Keys module: arrowCharacter moves there, and a new focusKeyFor maps a key, given whether a marker is focused, to Next, Previous, an arrow direction, Leave, Answer or MenuBar. runFocusKey switches on that result and returns false for None, so the key falls through to the typed-character path as before. Putting the check before the text check matters, because Tab, Return and Escape all carry text ("\t", "\r", "\x1b") and would otherwise be swallowed by typeCharacter. Answering calls judgeDoubleClick(focusedMarker()), so Enter cannot behave differently from a double-click.

The menu bar condition needs care. Today any focus on the menu bar frees the arrows. I want the bar to keep its keys only while it is actually being worked, meaning it has focus and an activeAction, and only for keys Keys::isMenuBarKey accepts. Otherwise F10 and Tab would stop working once the bar held focus without an active item. enterMenuBar gives the bar focus with MenuBarFocusReason and activates its first action, and does nothing if the bar is empty. useDesktopMenuBarKeys on the bar in buildMenus probably aligns the bar's own key handling with this. When the bar loses focus and a marker is still focused, I tell MapAccessible so the screen reader returns to that marker instead of going silent.

Moving the focus should also bring the marker into view through m_mover->bringIntoView, because once zoomed in the next marker in reading order may lie off-screen. focusMarker ignores 0, so when no marker is focusable the current focus stays put. hideMap clears the focus, so a text page never keeps a ring on a hidden marker. In setCaption I return early when the shown title is unchanged, to avoid duplicate announcements. Otherwise I send a NameChanged accessibility event, but only while QAccessible::isActive(), since nothing listens otherwise.

Edge cases: Escape, Enter and arrows act on focus only when a marker is focused. Without one, arrows still pan and Return or Escape go on as typed characters. Shift+Tab arrives as Key_Backtab with Shift and must count as Previous. Keypad arrows and keypad Enter carry KeypadModifier and should be treated like the plain keys. Ctrl+Tab should not move the focus.

The header needs the new private functions, a public focusedMarker, and a forward-declared QKeyEvent. MapView needs the ring painting and the focus rules. Tests should pin down how keys map to roles with and without a focus: Tab always moves, arrows move focus only when a marker is focused, a busy menu bar keeps its keys, Enter equals a double-click, and a hidden map drops the focus. The randomised play test should mix in these keys often enough that a marker stays focused for long stretches.